The stretched-draw test in the GE256 device-context tests picks its expected digit by indexing straight into a string literal with a signed int. Stricter warning or lint settings probably flag this. The test should build cleanly while checking the same expected pattern.

Right now the expected digit comes from picking "1203" or "4560" depending on whether y is below 2, then indexing that literal with x / 2. The literal decays to a pointer, so this is pointer arithmetic with a signed int. Checks against raw pointer indexing or sign conversion would probably complain about it. Nothing in the logic is wrong: x runs 0 to 7, so x / 2 stays within the four characters.

I'll put the chosen row in a std::string and index it with an explicit static_cast to size_t. That keeps the inline table readable and avoids a separate lookup array. It also makes the unsigned conversion visible, which is fine because x / 2 is never negative. Building the string on each pass costs nothing that matters in a test. The std::string include has to come in as well. The assertion needs no new coverage: it still pins every pixel of the 8×4 stretched output to the shown colour of its digit.